Downloading the schedule is slower than it needs to be. The link thread waits on the window's thread for the line count, and again for every schedule line it reads. Most of the time the line count is already settled. Each line could also reach the window while the next one is still being read. The download should stop waiting on the window in those cases. It must still use the correct line count when an Info record has not reached the window yet.

Today DownloadSchedule always calls RunOnWindow to read Info.RowCount and set the status. Inside the loop it calls StoreScheduleRow after each Query returns, so every line costs a round trip to the window's thread. I'll have DeviceState count the Info records that are handed over but not yet stored. infoOnItsWay is called in ReadRecord, and storeInfo decrements the count even when it drops the record because an edit is pending. settledRowCount then returns Info.RowCount under StateLock only when that count is zero. Otherwise I still ask the window, because only the window knows the real count.

For the lines, I hold the previous buffer and hand it over in Query's OnWire callback. Because of that, a refused hand-over may show up one line late. The end-of-link path also has to flush the held line. The test should show that the count stays unsettled until every Info record is stored, including one that storeInfo drops.